Several Windows test files each carry their own private helper for reading a log file into a string. Two of them define the same ReadFile, and another spells out a stream-iterator read inline. The duplication makes the tests noisier and lets the copies drift apart. One shared way to read a whole file as bytes should live with the other Windows test support code, and every test should use it.

Right now this runtime test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, copies the stream buffer into a stringstream and returns the result, and it pulls in fstream and sstream only for that. The start test file has an identical copy. The fault-report test does the same job inline with istreambuf_iterator. The tests compare the logs byte-for-byte against expected text with "\n" line endings, so binary mode must be kept. Otherwise a text-mode read could change any "\r\n" in the log.

I'll declare ReadWholeFile in the shared win_support header next to TestFolder and define it in the support source. It opens an ifstream in binary and builds the string from istreambuf_iterators, so no stringstream is needed. When the file cannot be opened it returns an empty string, which matches what the old helpers probably gave in that case and keeps a missing log failing the assertions cleanly rather than crashing. Here I delete the local helper and the now-unused fstream and sstream includes, and call ReadWholeFile in both the shutdown test and the drive-root test. The other two files get the same treatment. The existing assertions already cover the new helper, so no new test is needed.